The word-search window is moving away from holding a whole word-list file in memory. It will read the file in pieces and keep only the letters of the words that match. The benchmark that compares our search with grep still times the old path: it reads the entire file, then collects offsets into it. Its numbers therefore say nothing about what the window will actually do. The benchmark should time exactly the window's search, including copying out the found words, and its comments should say so. The goal stays the same: at most half of grep's time, with the counts agreeing.

Today the benchmark times a search in two places. The first is `searchOnce`, which runs in a fresh process started with --once. The second is the warm loop in `main`, which reuses one `buffer`. Both call `TextFile::ReadAll` to pull the whole file into a string, then call `WordSearch::FindWords` to fill a `std::vector<uint32_t>` with offsets. `searchOnce` prints the elapsed time and `found.size()`. The warm loop compares `found.size()` with grep's count and prints it in the table. The header comment describes the measured work as reading the file and matching, and the comment on `buffer` says reading allocates only the first time.

The window is changing underneath this. `FoundWordsModel` no longer keeps `text_`, `offsets_` and `length_`. It keeps a `WordSearch::FoundWords` and a reading buffer, and it fills both through `WordSearch::SearchFile(path, pattern, found_, buffer_)`. That call reads the file piece by piece, matches, and appends the matching words to `found.Text`. `Count()` gives the number of words, and `Word(i)` gives a word back. The search now includes a copy that the old path did not have. Once that happens, the benchmark's read-then-`FindWords` is no longer the window's search, and the half-of-grep goal would be checked against code the user never runs.

I could keep the benchmark's own read-then-match and add a copy step so it resembles the new path. That would be a second implementation that can drift from the real one, and it would miss whatever the piecewise read costs or saves. The simpler choice is to call `SearchFile` itself in both places, with a `FoundWords` and a reused `std::string` buffer, exactly as the model holds them. The benchmark should not know how the search reads the file.

Several details follow from this. `SearchFile` returns a bool instead of a `TextFile::Error`. The warm loop's failure branch keeps its "cannot read" message, but it now tests `!SearchFile(...)` and the separate `FindWords` call goes away. Every `found.size()` becomes `found.Count()`: in the fresh-process printout, in the `counted` check, and in the table row. The fresh process should still start its clock before the read and stop it after the copy, because the timing it prints is parsed and compared. The buffer comment should say it is reused as the window reuses its own, rather than making a claim about allocation. The opening comment should describe the timed work as the window's search: a piecewise read, then the match, then the copy-out. I am leaving the column header text as it is.

The edge cases sit mostly in `SearchFile` rather than here. One case is a piece boundary that falls inside the first line that holds the promised word count. Others are a boundary inside a word, at a delimiter, or at a closing quote. Further cases are a file with more words than promised, a last word cut off by the end of the file, and a file that cannot be read, where `found` must come back empty. For the benchmark itself, the comparison against grep still catches any divergence: a wrong count from either path prints "COUNTS DIFFER" and fails the run.

The unit test is what pins the piecewise reading down. For a set of awkward files and patterns, it writes each file and searches it with piece sizes of 1, 97, 256, 1000 and 256<<10 bytes. It expects `found.Text` to equal the concatenation of `WordAt` over the offsets from `FindWords` on the whole text. It also expects `Count()` times the pattern length to equal that text's length. Finally, it checks that a missing path returns false and leaves `found.Text` empty, and that a directory returns false.